The seed generator for the fuzz corpus writes files for only seven formats: BMP, GIF, PNG, the two TIFF byte orders, CRW and JPEG. The scanner now also recognizes MPEG program streams, RIFF files (AVI, WAVE and others), QuickTime movies and MP3, so fuzzing those formats starts from nothing and rarely reaches their deeper parsing. The tool also accepts exactly one folder, while there is now more than one fuzz target wanting a corpus. I want seeds for the new formats, a CRW seed large enough for what its recognizer reads, and one run that fills several folders.

Today main insists on argc being exactly 2, creates that one folder and writes each entry of a fixed table three times. The three copies differ in the leading sector-size byte (0, 1, 2), and the copy with sector 1 sits behind a sector of other bytes. The table holds Bmp, Gif, Png, Tiff in both byte orders, Crw and Jpeg. Anything the newer recognizers parse (MPEG, RIFF, MOV, MP3, which walk the medium at 64-bit offsets) gets no well-formed starting point, so a fuzzer has to stumble on pack codes, RIFF headers, atom sizes and frame sync words by itself.

The CRW seed is the other gap. It is 1400 bytes, yet it writes fields at 1400 and 1404, and its recognizer reads 1,025 bytes from its anchor. A seed too short for that read stops the recognizer early, so the seed never reaches the code it is meant to exercise. I grow it to 1700 bytes with the same filler and leave every existing field where it is, so the fields keep their offsets.

For the new formats I want the smallest files that are still plausible. MPEG and MOV store their lengths big-endian, so I add a Be helper that writes n bytes most significant first and grows the buffer when needed. Mpg is a pack start code with 8 filler bytes, then packets 0xBB of 6 bytes, 0xE0 of 100 and 0xC0 of 30, each with its 16-bit length, then the end code 0xB9. Riff takes the form name, so one builder yields "AVI ", "WAVE" and "RMID". It is 300 bytes with a RIFF size of 292 and a LIST chunk of 40 that fits inside. Mov is three atoms of 4000, 4000 and 200 bytes, 8,200 in all, starting with moov. Mp3 is 21 frames with header FFFB9000, which is MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, 417 bytes each without padding. I give every frame a different fill byte so the frames do not repeat exactly. The MPEG pack header body is filler, not real SCR fields. I will probably need to check that the MPEG recognizer's Check accepts that, and that the MP3 and MOV recognizers accept these counts and sizes, or the seeds are useless.

For several folders I could have the build run the tool once per target, but building the table once and looping over argv is simpler and gives every corpus identical files. So the usage message becomes "FOLDER..." and anything under two arguments still exits with 2. Every folder is created when missing, and names stay "format-sector", for example "mpg-0" or "avi-2".

Elsewhere, whatever calls make_scan_seeds (the build or fuzz scripts) still needs a look, so that it passes every target's folder. The comment at the top of the file should now speak of fuzz targets in general rather than scan_fuzz alone.

A test should pin down that two folders each receive the same 39 files (13 formats times 3 sectors). Above all, scanning each seed with its recognizer should find it under the expected name, so the seeds really get past the header test. The CRW one should be checked against the 1,025-byte read too.